The end-to-end benchmarks keep private copies of the same small helpers. The construction-command benchmarks and the superposition benchmarks each have their own way to close a document without the save question, and the process-CPU clock lives in one file only. An upcoming undo/redo benchmark needs the same closing and timing behaviour. These should be shared, so every end-to-end benchmark closes documents and measures time the same way.

Right now this benchmark file defines two helpers in its anonymous namespace. `closeDocument` marks the document saved, closes it and calls `settle()`. `processMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds. The superposition file has its own `closeUnsaved` with exactly the same body. I'm about to add undo end-to-end benchmarks that will need both the close and the clock. A third copy would let the duplicates drift apart, for example if one gained a settle step and the others didn't.

The helper header already declares `settle()` and `processUntilPainted()`, so that is where these belong. I'll declare `processMilliseconds()` and `closeAsSaved(TMDIChild*)` there, with only a forward declaration of `TMDIChild`. The source file includes `mdi_child.h` and `<ctime>`, so this file can drop its `<ctime>` include. The new name says what happens to the document rather than repeating "unsaved" or "document". In this file, `runCommand` and `runNewDocument` switch to the shared version, and `runNewDocument` keeps calling it inside the paused timing. Behaviour should not change at all. The check is that the benchmarks still register and run, and that closing never stops on a save prompt.